A measurement that is under way cannot be stopped partway through. A read from the analyzer, or the settling wait before a reading, runs until it finishes or times out. A stop asked for from the window, another thread or a signal handler should end that wait at once, so the operator does not sit through the whole reading.

The platform layer now has a per-thread stop flag, and stoppable waits check it and return early. MeasuringThread owns an atomic stop_ with requestStop and clearStop. Nothing yet tells the measuring thread's waits to look at that atomic, though. The flag is thread_local, so it has to be set on the thread where the jobs run, not on the GUI thread that builds MeasuringThread. I queue a call to platform::setStopFlag(&stop_) on worker_ right after thread_.start(). Because it is queued, it runs on thread_. Because jobs are probably posted to worker_ the same way, it should run ahead of any job. The host header is needed for this call.

Capturing this is fine as long as the thread is stopped before stop_ goes away. The destructor probably does that, but I still need to check it. Setting the flag directly from the constructor would bind the wrong thread. A test should ask for a stop during a job and check that the read ends early. It should also check that a job given while the stop is still asked for ends at its first stoppable wait.